At start-up the installer unpacks the whole payload into memory before it checks the byte sum against the configured PackSum. On a large package this holds the entire unpacked payload in RAM. While the check runs, nothing appears on screen, so a slow machine looks frozen before the welcome page. I want the start-up check to keep memory use far below the unpacked size. When the check takes noticeable time, a small progress window titled with the product name should show how far it has got, and it should go away when the check ends.

Today LoadStartupState calls LoadPayload and keeps the fully inflated Payload in state_.PayloadStream. It then runs ByteSum over Bytes() in one call. The peak memory is therefore at least the unpacked size, and the sum gives no feedback while it runs. The package code now offers OpenPayload, which returns a PayloadStream. That object knows its size() and can hand the bytes over in pieces through Stream(), once per pass. So I can sum piece by piece. ByteSum wraps modulo 2^32, which means adding the partial sums gives the same result as one sum over everything.

I'll put this in a new member, CheckPayload. It accumulates the sum and the bytes done. It only shows a window once texts::kCheckWindowDelayMs has passed on platform_.shell's Milliseconds(), so quick checks never flash a window. After that it calls view_.ShowCheckProgress with the product name, texts::kCheckingPackage and a percentage. It only calls again when the percentage actually changes, so the UI isn't flooded. The percentage divides by max(size, 1) so an empty payload can't divide by zero. Hiding has to happen even if Stream throws on damaged data, since inflate errors now surface during the pass rather than at open. A small scope guard calls HideCheckProgress whenever the window was shown, and it is skipped otherwise.

Those declarations and texts need adding to the header, the view and the texts. The question box stays the same. A test should pin three things. A fast pass never calls ShowCheckProgress. A slow fake clock shows rising percentages and then hides the window. A throwing stream still hides it. Callers elsewhere that used Range on a Payload, such as the inspector and the extractor, move to plain unpacked vectors.